Start-up of the main window does more before its first paint than it needs to. The sweep for temporaries that a killed save left behind reads whole folders and competes for the disk with the first paint. Font configuration is also loaded on the GUI thread when first needed. The window should appear sooner, with this housekeeping moved until after it is on screen or done alongside.

Today FormCreate calls a file-local sweep function on the settings folders straight away. That function drops empty and repeated folders and hands the work to the global thread pool. It is off the GUI thread, but it starts reading directories just as the window is about to paint. The program already has a deferral pattern for the media check: setMediaCheckDeferred, then AfterFirstPaint calls mediaCheck.start(). I'll follow that pattern instead of inventing a new mechanism. TForm1 gets setSweepDeferred and a public sweepStaleTemporaries. FormCreate records the folders in a member and starts the sweep only when it is not deferred. Both FormCreate paths set the folders first: the early return when the settings write fails, and the normal path. VantoroProgram::start sets the flag, and the first-paint callback runs the sweep before the media check.

Separately, in runVantoro I start a font-configuration warm-up thread right after QApplication exists. The connection to the display needs the second core, while what follows waits on the session bus. A std::jthread joins when it goes out of scope. The test should cover both modes. In deferred mode, after the pool is idle, the stale files must still exist, and an explicit call must remove them. The fresh temporary and the INI file must survive in both modes.